In LocateDriverHelpFile, the printer handle that OpenPrinterForUse returns is closed by a hand-written ClosePrinter call at the end of the function. Any early return added later would leak it. The handle should be released automatically on every exit path, the same way other spooler, module and registry handles in the codebase are being owned.

Right now LocateDriverHelpFile opens the printer and then queries GetPrinterDriverW at level 3, first for the size and then for the data. If a call succeeds it copies pHelpFile into help. Only after all that does it call ClosePrinter(handle). There is one exit after the open, so nothing leaks today. But the release depends on control flow reaching that last line, and a future early return or an exception would skip it. The same pattern is being moved onto owning wrappers elsewhere: CDriverSettingsLib::GetHelpFile also gets a CSpoolerHandle, and modules and registry keys get their own owners.

So I include UniqueHandle.h and build a const CSpoolerHandle right after the open succeeds. I keep the raw handle variable for the GetPrinterDriverW calls and drop the trailing ClosePrinter. I construct it only after the success check, so a failed open never hands an unopened handle to the owner. The result value is unchanged. A test should confirm that the help path comes back the same and that the printer is closed exactly once.